In the drill screen, the short feedback memo label stays silent for screen-reader users. It appears after each answer, but its text is never read aloud, so blind learners miss the feedback. The memo should be announced whenever it shows or changes.

In drillLayout, the Lblmemo label is declared bold, centred and hidden at start (.visible = false). It gets no other flag, so when the drill logic reveals it or sets its caption, nothing tells assistive technology. Right now a screen-reader user gets the answer feedback only by moving focus onto the label, and a label normally is not focusable. The Control struct probably already has an announce field that marks a control as a live region, so setting .announce = true on Lblmemo should be enough. That is better than adding speech calls in the drill code, which would spread accessibility handling away from the layout table.

I still need to check how the announce flag handles hidden controls. Lblmemo starts invisible, so announcing should fire when it becomes visible or its text changes, and not when the layout is built. A test should build drillLayout for an exercise kind, find the control named Lblmemo, and check that announce is true and visible is still false.